When a client connection to the simulation service ends, the log only ever says "connection N: closed". Nothing separates a client that hung up normally from a transfer that the operating system broke off partway through. That makes failures on the local socket or pipe hard to diagnose. When a connection ends because a read or write failed, the log line should carry the system's error code. A normal end of stream should look as it does today. This includes a Windows pipe whose peer closed it. It applies on POSIX and Windows alike.

On Windows, LocalSocket::readSome and writeSome return false whenever ReadFile or WriteFile fails. In the overlapped case they return whatever transferOverlapped reports. Either way the caller gets a bare false, and GetLastError is never kept. By the time serveRequests logs the close, the code is probably gone or overwritten. So I want the socket to record the code at the moment of failure and expose it through a lastError() accessor on LocalSocket. A lastError_ member starts at 0. That way the POSIX and Windows implementations share one interface, and the service can ask once the loop ends.

The key edge case is a peer that closed the pipe. Windows reports this as ERROR_BROKEN_PIPE, but it is just end of stream and must not be logged as a system error. A small failureCode() helper in the anonymous namespace reads GetLastError and maps ERROR_BROKEN_PIPE to 0. It has to be called right after the failing call, before anything else can touch the thread's last error. That covers both the overlapped path, immediately after transferOverlapped returns false, and the plain ReadFile/WriteFile path. I should check that transferOverlapped leaves GetLastError meaningful on every failure it returns, including a deadline timeout where it may cancel the I/O. That check is still needed. On POSIX the matching rule is to record errno only when the call returned a negative count, and 0 for a zero-length read.

In serveRequests, a nonzero lastError() adds "(system error %d)" to the close line. Tests should pin down three things. A client that closes its end leaves lastError() at 0 on both platforms. A forced failure, such as a write after the handle is broken in some non-peer way, yields a nonzero code. Successful transfers never set a code.